The run's protocol, warning count, title, stop handler and fatal-stop behaviour live in process-wide statics. Tests therefore have to reset them by hand, and a run opened inside another run clobbers the outer one's state. Each run should own its state, so that a test or a nested run starts clean and leaves nothing behind.

Today the run-status protocol is a function-local static, and the stop handler and fatal-stop hook are separate statics. reset_run_status() exists only so that tests can wipe that shared state. The RecordUnits fixture calls it in TearDown, and its failure-table test calls it between cases so that each case starts from a closed protocol with no identifier. Once the protocol belongs to the run in progress, and ScopedStopHandler gives its holder a run of its own that restores the previous run when it ends, reset_run_status() goes away. Here I drop the reset from TearDown and declare a ScopedStopHandler local in each loop iteration, right after reset_record_files(). That gives each case its own protocol, and the case's run ends when its iteration does.

The local has to be constructed before SetUp() runs again, and before anything that opens the protocol. That way the unit names and files each case sets up belong to that case's run. The SteelPlasticStep test has the same ordering issue, with its handler moving ahead of SteelPass. I still need to check whether the RecordUnits fixture itself holds a run covering SetUp. If it does, the per-case run nests inside it, and the outer run has to come back intact afterwards. The new Runs test covers that nesting.